How the game is started is currently a pair of separate entry points that tests must replace together. Make it a single replaceable way of starting that takes the path and whether consent is needed. Tests and the launcher then handle one thing, while launch behaviour stays unchanged, including the elevation fallback.

Today GameStarter is a struct of two function pointers, start and startWithConsent, and SystemGameStarter() fills it with StartNormally and StartWithConsent. LaunchGame takes a const reference to this struct, tries the plain start, and only on the elevation-required code 740 falls back to the consent path. The struct adds weight for little gain. The two members always travel together, and a test has to write two lambdas that differ only in what they log and return. One function pointer taking the path and a withConsent flag carries the same choice. I'll make GameStarter that pointer type, and the system default becomes a plain StartGame that dispatches to StartWithConsent or to platform::StartProcess with ShowState::Normal. That lets StartNormally go.

Behaviour must not move. The first call passes false, and only code 740 leads to a second call with true. Any other failure, or success, returns as is. The launcher test should still pin this down across the codes 0, 740, 2 and 5. It checks the recorded "process"/"shell" sequence and that a 740 refusal ends in success through the shell. The test's single lambda has no captures, so it converts to the pointer type. Any other callers of SystemGameStarter probably need a look.